Connecting to an FTP server over IPv6 with passive mode turned off doesn't get a working directory listing. The client should fall back to the IPv6-capable active-mode data connection (EPRT) so the remote pane fills in exactly as it does in passive mode. The end-to-end listing test should cover this case, so active mode over IPv6 stays working and the session really does stay in active mode.

The table-driven test PaneShowsEveryServedNameExactly connects to a real pyftpdlib server once per row, and every row is forced into passive mode because site.Pasv is hard-coded to 1. There is already an IPv6 row that listens on and connects to "::1", but only in passive mode. The active-mode data path over IPv6 is never exercised. That path needs EPRT, because PORT cannot carry an IPv6 address. I'm fixing the client's active-mode command choice elsewhere. Here I need a regression test for it.

Rather than write a separate test, I'll add a passive field to the row struct with a default of true, so existing rows keep their behaviour without edits. I'll also add an "ipv6-active-mode-sends-eprt" row that mirrors the IPv6 passive row with passive set to false. site.Pasv then comes from row.passive. Checking only the listed names isn't enough, because a client that quietly switches to passive would still list fine. So the test also asserts that s.ftp.Passive() matches row.passive after reaching Browsing. I still need to check that Passive() exists and reports the mode actually in use.